The main window and its helper widgets mix naming styles. Some of their own members start with a lowercase letter (setPrompts, setExitProgram, view, lastLoadOk, appendLine), while the rest of the project uses leading capitals. The public names should follow one convention so callers and tests read the same everywhere.

Right now frmMain has lowercase setters: setPrompts, setFolderPicker, setShellCommands and setExitProgram. It also has private helpers named buildControls, setInitialValues, connectHandlers and isWindowShortcut. The browser widget exposes view(), the help pane lastLoadOk(), and LogList appendLine() and line(). Most of the codebase capitalises its own methods (Form_Resize, LocationURL, PagesOutOfSight), so these names stand out. I am renaming them to leading capitals. Qt overrides such as eventFilter, and Qt's own calls such as page() and isLoading(), have to stay as they are. One name needs care. prompts() cannot simply become Prompts(), because that would clash with the Prompts type it returns. I am calling it CurrentPrompts instead, and the lambda given to PromptsRunPrompt changes with it.

Behaviour does not change. Every caller has to follow, though. That includes the integration fixtures that build an frmMain and call SetPrompts and SetExitProgram, the stop test that reads View(), and the frmMain unit tests. The existing tests compiling and passing again are the check.